Blurred barcodes (out-of-focus camera shots, motion blur) often fail to decode with the line scanner. The profile along a scan line still shows the bars as alternating bumps, but the narrow bars and spaces never cross the threshold, so the line splits into too few runs and neither Code 39 nor Code 128 reads anything. Such lines should still decode when the bar pattern is visibly there. Lines that already decode today should keep giving the same results.

Right now `Scan` builds a profile along the line. It checks the range and splits the profile into runs with `FindRuns(profile, 16, max(20, range/4), runs)`, and gives up if there are fewer than 20 runs. It then reads the runs forwards and reversed with the enabled decoders. Each read's start and end are mapped back to image points, and the read goes into `hits` or `partial` depending on `complete`. With heavy blur, a narrow element's peak or valley is too shallow to clear that threshold. Adjacent elements merge into one run, the widths come out wrong and nothing decodes.

I want a second way to split the profile: take its alternating local maxima and minima. A shallow but real peak still gives a boundary that way. I'll use it only as a fallback, when the threshold split produced no complete hit on this line, so lines that decode today behave exactly as before. The prominence floor is `max(12, range/8)`, looser than the threshold split but still above noise. The fallback still needs at least 20 runs before decoding. The two-way decode and point mapping would otherwise be copied, so I'll move them into a `Decode(o, hits, partial)` member and call it from both paths. `FindRunsByExtrema` needs writing too, reusing the `runs` buffer. It must fill `edges` in the same coordinate space, since `Decode` takes `length` from `edges.back()` to mirror the reversed reads.

One side effect is that partial reads from the first pass stay in `partial`, and the fallback may add more for the same line. That is probably fine but worth a look in whatever merges partials. Tests should check that a synthetically blurred Code 128 and Code 39 line decodes through the fallback with correct end points. They should also check that a sharp line decodes as before, and that a flat or noisy line still yields nothing.